Menu captions in the Qt view are decoded with the wrong font. An owner-drawn menu in a BIG5 interface running on a GB system shows garbled text, because its captions follow the form's font rather than the menu font they are actually drawn with. The view, the script layer and typed input should all agree with what the screen shows.

Today the Qt look header declares its own CodePageOf, and the script text codec has a second copy, CodePageOfFont. Both map GB2312_CHARSET to 936 and CHINESEBIG5_CHARSET to 950, and fall back to the process code page for anything else. DecodeText and EncodeText convert through that code page. FontOf gives a menu item the font of its owning control, which is normally the form, so a BIG5 owner-drawn menu on a GB form decodes as GB. A system-drawn menu should instead use the process code page. I am moving the code-page choice and the decode and encode rules into one shared place, ScreenText.h, with ShownTextOf and TypedTextFor. That way the view and the script layer cannot drift apart, and I can drop both copies of the mapping. FontOf then asks MenuCaptionFont for a menu item's font.

The test sets the form font to GB and the Screen menu font to BIG5, and makes the menu owner-drawn. It then checks that both the bar caption and a sub-item caption decode as BIG5. Next it turns owner-draw off, sets a GB caption, and expects that caption to read right. Menus don't announce their changes, so the test has to call SyncAll. Afterwards it must restore the menu font's charset.